The request dispatcher answers every client request code from one long switch, and each branch repeats its own checks. Requests decide for themselves whether a database must be selected or admin rights are needed, and the query path answers a missing database differently from the rest. The read-only refusal text is written out in several places. Adding a request means remembering each check by hand. I want each request's requirements stated in one place and enforced the same way for all of them, with replies and refusal order kept as they are. The signal handler should also reuse the normal shutdown path.

Today HandleRequest parses the numeric code and switches over it. The preconditions are scattered. REQ_TABLE_LIST, REQ_INDEX_LIST and REQ_SEQ_INFO call NeedDatabase inside their cases. REQ_FIELD_LIST gets the same check one level down in ListFields. HandleQuery tests c->db itself and replies "No database has been selected". The admin requests call NeedAdmin first, then NeedName, then test config.read_only inline with the same refusal text. That text also appears twice more inside HandleQuery. Nothing stops a new request from skipping a check.

I plan a static table of entries. Each entry holds a code, a needs-database flag, a needs-admin flag and a handler. HandleRequest scans the table for the code. It runs NeedDatabase and NeedAdmin when the flags ask for them, then calls the handler. An unknown code still gets "Unknown request code" followed by the number. A table fits better than keeping the switch and adding a helper call in each case. The requirements become data I can read at a glance, and the dispatcher becomes the one place that enforces them. The handlers keep the "false ends the connection" contract, and the dispatcher still combines that result with !c->broken. REQ_QUIT returns false. REQ_SHUTDOWN replies, requests shutdown and returns false, as before.

Once the dispatcher guarantees a current database, the checks inside HandleQuery and ListFields can go. One detail needs care. A query with no database will now get NeedDatabase's reply, not HandleQuery's own message, and I still need to confirm the two texts match. HandleQuery also stops defending itself. I have to look for any other caller that could reach it without going through the dispatcher. The read-only refusal moves into a small NeedWritable check that shares one message constant. HandleQuery keeps its own check for write statements, because that depends on sqlite3_stmt_readonly and not on the request code. The ok-or-error reply pattern repeats across several handlers, so I will fold it into two small reply helpers.

The order of refusals must not shift. For create and drop it stays admin, then name, then writable. For copy and move it stays admin, then both names, then writable. In both cases the admin check now comes from the table, before the handler even splits its arguments. REQ_RELOAD_ACL keeps its admin requirement and still just answers OK. REQ_SERVER_STATS and REQ_DB_LIST still need neither a database nor admin.

Elsewhere, OnTerminate writes to the wake pipe and sets shutting_down itself, copying what RequestShutdown does. I will have it call RequestShutdown. That is only sound inside a signal handler if RequestShutdown stays limited to an atomic store and a write. I'll note that in a comment next to the handler and check that shutting_down really is atomic.

Tests should pin down the following. Every code in the table gets the same reply as before. An unknown code is rejected with its number. A query, table list, field list, index list or sequence info sent without a database is refused, and the query refusal text is checked. A non-admin create or copy is refused before any name check. On a read-only server, database administration, CREATE/DROP SEQUENCE and writing SQL are all refused with the shared message, while reads still stream rows. Shutdown replies OK and closes the connection. SIGTERM still wakes the server and stops it.